The firmware update and emulation update dialogs each carry their own copy of the same job-thread plumbing. Each has a question box, cancel and stop requests, a mutex-guarded closing message, and the thread itself, plus identical poll, requestCancel and waitUntilEnded code and the same teardown in the destructor. Any fix to how a job thread asks questions, reports its result or shuts down has to be made twice and can drift. Both dialogs should share one implementation and keep their public behaviour exactly as it is today.

Today FirmwareUpdate holds its own JobQuestionBox, JobRequests, resultMutex_, optional result_ and JobThread. EmulationUpdate holds the same set. Their poll() bodies are the same: answer a pending question, then, if the thread is no longer running, swap out the stored closing message under the lock and show it. waitUntilEnded loops, pumping events, polling and sleeping 5 ms, then joins and polls once more. Both destructors set stop, abandon questions with Yes, join, and only then reset suspended_. The job thread calls shouldStop with the requests and a lambda onto questions_.ask, and finishes by writing result_ under the mutex.

I'll move all of this into a single DialogJob member that is built from setup_.shell. It offers start, stop, shouldStop(caption), finish(message), poll, requestCancel, waitUntilEnded, running and questions. The header methods become one-line forwards, so callers and the questions() accessor keep their signatures. The destructors call job_.stop() before suspended_.reset(), which keeps the old order. I could have used a base class instead, but that would tie two unrelated job types together. Composition keeps each class's own state private.

Member order matters. job_ must be declared last so its thread ends before results_, image_, progress_ and the other fields the thread touches are destroyed. In FirmwareUpdate the old thread_ comment said "destroyed first" for the same reason. Since job_ binds setup_.shell, setup_ must come before it. A stopped emulation run still skips finish, so no closing message is shown. Tests should confirm four things: a cancel leads to the stop question, the closing message is shown exactly once after the thread ends, destruction while a question is pending doesn't hang, and a failed thread start still shows the thread-problem message.